The "Resumo do Ano" window shows the year's twelve months only as a table. The printed report is meant to carry a chart with the table, but the screen has none. The window should show the same chart under the grid, drawn the same way as on paper, so that what the user sees matches what prints.

Today the window header describes the report as a table on screen and on paper, "where a chart goes with it". The window itself has no chart. I want a widget on the ResumoAno window, exposed as Gráfico. It is hidden until the user runs the report, then appears under the grid. It paints through DesenharGráficoResumo on a surface backed by the widget. I prefer reusing the drawing routine over writing a second one for the screen: the two could drift, and the point is that the window shows what the page prints. The widget keeps its own copy of the ResumoDoAno, set through Definir, so that repaints do not depend on the window's state.

The test should pin down three things. The chart is hidden before Comando[1] is clicked and visible after. At a fixed 600 by 400 size, the grabbed image has ink in December's column, roughly 85 to 92 percent of the width, across the band from half to four fifths of the height. The background is sampled near the top centre. I'll optionally save the PNG when AGREMIA_PDF is set, so it can be looked at by eye.